Under Xwayland a pointer warp can be ignored or stopped short, yet mouse-look still counts pointer travel from the window centre. The first move then jerks the view by the distance to wherever the pointer really is. Travel should count from the pointer's actual position after each recentring.

Right now onReshape warps the pointer to the centre and then countTravelFromCentre sets pointerX and pointerY to the exact centre, whatever the server did. The reshape test asserts pointerY equals 0 for a one-pixel-high window. But the hidden test window sits at (-1, -1), so the server stops the warp one row short of that centre row, and the recorded position does not match reality. In the app this mismatch becomes a sudden turn at the next motion. Instead of assuming the warp landed, I want recentring to ask the server where the pointer is and use that. platform::queryPointer can do this, falling back to the intended centre when the query fails. The same routine should replace the warps in onPassiveMotion, onReshape and initScene.

For the test, keeping pointerX at 320 still holds. The fixed pointerY expectation goes away. Instead I require queryPointer to return a position, and pointerX and pointerY must equal what it reports. That pins down "travel counts from where the pointer really is" without depending on how the server clamps the warp. The test therefore needs the platform header.